Reading many tags at once is costly on the server. Every client read of up to a full request of tags pays per-record overhead to turn each value into the double the client sees, with the tag's formula applied. Clients that poll often, or send many requests without waiting, feel it directly. The answers must stay the same: the value after the formula as a big-endian Float64, typeFlags naming the tag's own type, and the rights masking unchanged. They should just be produced with less work per tag.

Today `clientRecords` hands `readClientTagRecords` a `std::function` that captures the formula evaluator and the tag table. After the accessor drops the segment lock, it decodes each record it read, calls that callback with the tag id, and writes the result back as a big-endian double. The callback looks the tag up in `m_tags`, and then the service looks it up again for `TagRights::canRead`. The shared-memory accessor also knows about client encoding and formulas, which is not its concern. It also converts records whose ids are at or above `FirstVirtualTagId`, which the service then overwrites anyway. I want the accessor to copy raw records under one lock, so I am renaming it `readTagRecords` and dropping the formula parameter. The service loop then decodes only records that were read and are not virtual. It applies `tag.formula` through `m_formula` when the formula is non-empty and packs the bits with `qToBigEndian`. It reuses one `TagAccess` reference both for that and for the rights check.

I prefer this to keeping a callback with a cheaper signature. Doing the work inline removes the indirect call per record and the duplicate lookup, and it keeps all client-facing conversion in one place. The accessor header comment and its `QtEndian`/memcpy use move with this, and the service now needs `<QtEndian>`. Unread or virtual ids must still get `typeFlags` of 0xffffffff. An unreadable tag must still have its counter set to -1, its timestamp to 0 and its value zeroed after conversion. The existing `valuesAfterFormula`, `readCap` and rights tests should pin the output down. A pipelined-read test would also be worth having, to check that answers to many back-to-back requests arrive complete and in order.